When a weight reading from the indicator fails, the installer learns almost nothing about why. A TCP link that is refused or closed by the other end shows up only as "sin respuesta". A reply from another slave does not say which id answered. Exception codes appear as bare numbers. The reading itself does not carry any cause. I want each failed reading to state its cause in plain Spanish, including connection problems and the id that actually replied, so a technician on site can fix wiring or configuration without guessing.

Today the header keeps `Fallo` with eight values, none of them about the transport. `Resultado` carries only an exception code as extra detail. `Indicador` stores the last fault and the last exception in two separate members. When the TCP socket is down, `intercambio` simply returns nothing, the check reports `SinRespuesta`, and the real cause is lost. The check that rejects a reply from another slave does not keep the id it saw. `LeePeso` marks failure only with Peso = -999999, so the caller cannot say why.

My plan is to add three transport faults to `Fallo`: connection refused, connection closed, and no connection. I also want a small value type that pairs the fault with one integer. That integer is the exception code for `Excepcion` and the replying id for `Esclavo`. `textoFallo` takes that integer as a generic `dato`. The type answers whether there is a fault, whether nothing came back (plain silence or any of the three connection faults), and what the text is. It needs equality so readings can be compared. `Resultado` gains an `id` field and produces this type. Keeping one value means `Indicador` holds a single member instead of two parallel ones, and `LecturaPeso` can carry it directly.

Several other places have to change with it. The transport gets a virtual that reports its connection state as a fault, and the TCP transport overrides it from the socket error. `Indicador::intercambia` swaps `SinRespuesta` for that cause when there is one. The stop check in `Leer` must count connection faults as silence, or a dead link would no longer cut the loop short. The header check must record the id byte. Tests should pin down several things: the texts, including that exception codes outside 1 to 4 show only the number; that `falla()` picks the right `dato` for each fault; that a refused connection reaches `LecturaPeso::falla`; and that a whole reading leaves the fault empty.